Moving a file across file systems copies it and then deletes the source. If the source is appended to or replaced while the copy runs, the newer contents get deleted and only the stale copy survives. Such a move should fail, leave the source and its newer contents in place, and remove the copy, so that the caller can retry.

Today MoveFile, after the rename fails with EXDEV and allowCopy is set, copies the file with CopyFile or CopySymbolicLink and then unlinks `from` unconditionally. Nothing checks whether the source changed while the copy ran. A writer appending to it, or a rename that puts a new file in its place, loses data.

I already hold the stat of the source from before the copy. After the copy I stat `from` again and compare it with SameState. If it differs, I set EBUSY and fall into the existing cleanup that takes the copy back when no target was replaced. I turn the unlink failure path into a shared `if (error)` block so both cases use that cleanup. EBUSY tells the caller the move can be tried again. The header comment needs to describe this too.

The test uses the progress callback to change the source in the middle of the copy. One case appends to it in place, the other renames a new file over it. For each I check for EBUSY and that the source has the new contents.